An airport's conversion problems are meant to be kept as a property file so that a later run can report them again without converting the airport. In the text form this does not work: each problem holds its element as "tarmacs[10]" and a message that begins with that same place, and the text form has no escapes and cannot hold ']'. Problems should be stored so that the text form can hold them whenever the file name and line style contain no ']'. Log lines and the problems map should still show the element and the full message. Short-line messages should read "lines[0]:  the line 'white' is too short…".

Today StartProblem builds the element string with ProblemElement(list, file_index), which gives "tarmacs[10]", and stores it in the problem. It then computes the source line from that string. Each report builds its full message before storing it. ReportRingProblem starts from ProblemWhere, which puts the quoted file, the line and the element together. It appends " (the paved hull in its place)" to that for a paved hull, or else puts a meshed note after "the ring" as it formats the rest. ReportShortLine does the same: it puts ProblemWhere and the quoted style name in front of "the line is too short to draw". Keep logs problem.message and adds the problem to state.problems. So the stored record holds the bracketed element twice, once in element and once inside message.

That is why the problem list cannot go into the text form of a property file. That form has no escapes and cannot hold ']'. I want the record to hold only plain parts: the list name ("tarmacs"), the index as a uint32, the file, the line, and text, which is only the words after the place. The element, the "where" and the full message are then rebuilt on demand. For that, ProblemElement, ProblemWhere and ProblemMessage move next to the problem type and take the problem itself. A problem can then be stored in text form whenever its file name and line style contain no ']'. The binary forms still hold anything. I could add escaping to the text form instead, but that is a format change with a much wider reach than this record.

Rebuilding the message changes the short-line wording. The style name can no longer sit between the place and the colon, so it moves into the text. The line now reads "lines[0]:  the line 'white' is too short to draw (…)". For rings, the subject becomes one phrase in the text: "the paved hull in its place", "the ring as meshed (points moved onto close points of other outlines)", or "the ring". Paved hull takes precedence, as it did before, when the meshed note was suppressed for the paved hull. StartProblem still needs the element to look up the source line, so it calls ProblemElement(problem) after setting list and index.

There is one edge to watch. file_index arrives as uint64 and I narrow it to uint32 with a static_cast. Element indices in a placement file should stay far below that limit, but the narrowing is a real limit of the record. Also, list names come from the placement record's members, so they contain no ']'. Only the file name and the line style can bring one in, and the header comment should say so.

Other code has to change with this. Both ProblemElement and ProblemWhere need their declarations removed from this header. The problem header gets the new fields and the three functions, and their definitions need a home, probably next to the type's registration. Keep logs ProblemMessage(problem). The problems map export writes "element" and "message" from the functions, so the GeoJSON keeps its keys. The record's registration must list list, index and text in place of element and message. Any stored problem files in the old shape are probably worth a look.

Tests should pin down the new short-line log lines exactly and check that ProblemMessage(problem) equals each log line minus its "ERROR:  airport 'NTST':  " prefix. They should also check that ProblemElement(problem) gives "lines[N]". A round trip of a problem list through the text form would show that ']' no longer blocks it. Ring reports want one case each for paved hull, meshed and plain. The ring-distance helper MetresFromCourse is needed by more than one test, so it moves into a shared test utility.